When a date is picked in the model library, every new year under IGRF rebuilds the model, because IGRF is interpolated to each exact year. This makes date changes slower than they need to be. A model should be rebuilt only when the year moves into another IGRF interpolation segment, so charts redraw faster. WMM behaviour should stay as it is.

Right now ModelLibrary::at hands back IGRF interpolated to the exact decimal year, and the model's epoch is that year. ModelSource::model_for caches on entry and year, so an IGRF entry gets a fresh model whenever the year differs at all. But one IGRF segment model with its epoch at the segment's start and its rate the segment's slope already covers every year in that segment. So at() can return igrf_->segment(year). For the cache I want a cheap key that callers can compare, so I'll add epoch_at(model, year). For IGRF it is the segment's epoch and for a WMM it is model.first_year. model_for then keys its cache on current_epoch_ instead of current_year_, and that member becomes a double.

There is an edge case. A year past IGRF's last epoch, such as 2027.5, has to land in the final segment at 2025.0, and the test should check that. The tests should also pin at(igrf, 1962.33).epoch() and epoch_at to 1960.0, and WMM2025's epoch_at to 2025.0. The header comments need rewording to match.